Every measurement's unit names, unit abbreviations, messages and captions are loaded into their text tables when the resource objects are built. A program builds all of these objects at start, so it pays to fill every table in every language, even though a run typically reads only a few tables in one or two languages. This makes start-up slower than it needs to be, which hurts most for short runs such as a command-line call. Loading should wait until a table is first read. Lookups and the table accessors must keep returning the same results.

Today the constructors of TQelUnitResources and TQelStringResources call QelLoadTexts straight away, once for each span they receive. That fills FUnits, FAbbrevs and FStrings right there. GetName and GetAbbrev look up in those filled tables through QelLookupText, and Units(), Abbrevs() and Strings() hand out const references to them. The cost comes from filling all of these tables eagerly at start while only a few are ever read.

I want one small wrapper that keeps the span and fills its table the first time it is used. It has a Table() accessor that loads if not yet loaded, and a Lookup that goes through QelLookupText as before. Both resource classes then hold the wrapper in place of a bare TQelTextTable. Their public surface stays the same: the same getters, and the same const-reference return from Units(), Abbrevs() and Strings(). The getters are const, so the table and its loaded flag have to be mutable, and Load() has to be a const member defined in the source file next to QelLookupText. The alternative of loading every table in a single pass at some later point would still pay for tables nobody reads, so loading per table is the better fit. TQelStringResources::GetName must still run OnGetName after the lookup. The constructors shrink to member initialisers.

There are a few edge cases. The wrapper keeps a span, so the text arrays must outlive the resource objects. They are probably static tables, but this needs a look. The flag gives no protection against concurrent first access from two threads, so I should check whether any lookups happen outside the GUI or main thread. A reference from Units() is only valid after loading, and Table() loads before it returns, so that holds. Tests should confirm that GetName, GetAbbrev and the table accessors give the same text as before, including the fallback to international English, and that OnGetName still fires.